While a project command does long work, such as exporting projects to a folder or importing from a stick, the main window keeps taking input. A click on "close project", a request to close the window, or a second click on the same command can start other work or tear things down in the middle of the copy. Nothing the user does on the main window during that work should start or close anything, and the work should end exactly as it would have without those clicks. This matters because a half-closed project or a nested second copy can lose or damage data.

Export and import copy whole video files, and to keep the progress display alive and cancellable the copy probably hands control back to the event loop between chunks. Each time it does, any queued input is delivered like any other: clicks on the tool box buttons, a close request for the window, and a second click on the command that is already running. The work is still on the stack while that happens, so a "Projekte_Schließen" handler can drop the current project the copy is using, `close()` can hide or tear down the window, and a second "Projekte_Exportieren" can open a new dialog and start a nested copy of the same files.

The fix I want is a single rule: while a command's work is running, the main window accepts nothing that starts a command or closes it. The window already has an `isBusy()` notion, and I will probably build on it. Command dispatch returns early while busy, and the close event is ignored while busy, so `close()` returns false. Making the progress dialog window-modal alone would not be enough, because modality blocks mouse input but not a programmatic `close()`. Disabling every button one by one would miss the close path and any command added later. One guard at dispatch plus one in the close handling covers all three cases. The exact place for the guard still needs a look in the window and progress code.

Testing this needs the clicks to land while the copy is really in progress, not before or after it. I make the copied file 24 MiB so the copy spans many passes of the event loop. A zero-interval timer polls `ProgressCancel::runningProgress()`, and the first time a progress is running it stops itself. Then it clicks "Projekte_Schließen", calls `window->close()` and records the result, clicks the running command again, and marks that it delivered these. For import the timer starts just before the dialog's accept. For export it starts before the folder is chosen, because the export runs while its dialog is still open, and the dialog is dismissed with reject afterwards. In the export case I uncheck the "viewer" box, because the viewer program is not part of the test build and its package would only produce errors. I also clear the capture first, so that only this round's messages count.

The test is data-driven over both commands and uses a fresh project name and stick folder each round, so runs stay independent. It ends by removing the stick folder.

Afterwards I check that the timer actually fired (`delivered`), so the test cannot pass by never reaching the busy window. I also check that `close()` returned false, that the window is still visible, that the current project is the very same object as before, and that no errors were captured.

The outcome must match an undisturbed run. For import, the project lists exactly "A.xml" and "V1.mpg", and "V1/V1.mpg" has the full video size, which also shows that no nested second import ran. For export, the only notice is "Der Export nach … ist abgeschlossen." with the canonical stick path, and the exported "A/A.mpg" has the full size.